Several parts of the MTF host code each carry their own private helper for dropping trailing '/' from a path. These are the path converters (strip-components and transform), the restore selection, and location normalization. The copies are identical and could drift apart. One shared definition alongside the other target-path helpers should do this job, so every caller treats "dir/" and "/" the same way.

In the converters file, an anonymous-namespace `trim_location` pops trailing '/' while the string is longer than one character, so "/" stays "/". `Strip_Components_Converter` uses it to normalize its location. `Transform_Converter` uses it for its location and for both the keys and values of the transform map. The restore selection has an identical `trimmed`, and `normalize_location` inlines the same loop. I want one definition. The natural place is next to `normalize_location` in the target-path module, as `MTF::without_trailing_separators`. I can't use `normalize_location` itself here because it also rejects "." and ".." components, and these call sites don't want that check. In the converter file I include the target-path header and pull the name in with a using-declaration inside the anonymous namespace, so the call sites stay short.

The behavior must match exactly. An empty string stays empty, "/" stays "/", and "a//" becomes "a". A few quick tests of the shared helper on those inputs would pin this down. The existing converter and restore-selection tests should pass unchanged.